In the FFmpeg video decoder class, the override that opens the file's audio track sits at the bottom of the class among the seek and decode helpers, and those helpers have no access label of their own. The audio opener should sit with the other public decoder operations. The internal seek-ahead constant and restart/decode helpers should no longer be reachable from outside the class.

Right now FFmpegVideoDecoder lists its public overrides (HasAudio, CurrentFrameMs, Advance and so on), then runs straight into kSeekAheadMs, Restart and the packet-feeding loop with no access label in between, so those helpers probably share the access level of the public section. OpenAudio is declared after them, just before the members such as input_, which is an odd place for an interface method. Its access there depends on labels further up that I still need to check. Whatever the exact current state, I want the class split clearly: public overrides first, implementation details after.

So I move OpenAudio up next to HasAudio, since it goes with it: it returns nullptr when hasAudio_ is false and otherwise hands input_ to OpenFFmpegAudioDecoder. Then I put a private label right before kSeekAheadMs. Its behaviour is unchanged, only where it sits and its access. I need to grep for any outside code that calls Restart or uses kSeekAheadMs directly, because that would stop compiling. A test should call OpenAudio through a VideoDecoder pointer and get nullptr for a file with no audio and a decoder for a file that has audio.